The print-button tests fill in the interest and loan forms by hand. Each date field gets its own setText call, and each loan field gets its own line. The file also keeps a private helper for clicking radio-group items, which other test files copy, and it repeats the same start date that the fixture presumably already uses by default. This makes the tests longer than the behaviour they check and spreads small helpers across files. I want these tests to describe their form input compactly, using the shared main-window test helpers, and to print exactly the same things as before.

In PrintButtonsTest, SetUp calls Start(QDate(2025, 3, 15)). The interest test sets DateTimePocz1 and DateTimeKon1 through Edit()->setText. The loan test calls a local Choose twice for RadioGroup3 and RadioGroup4. It then calls Put three times, and Put blocks signals while it sets the text. The only reason the file includes radio_group.h is that local Choose. The grid export, loan page and bank interest tests have the same kind of boilerplate, so this belongs in MainWindowTest. There I am adding Set, Choose, Strs, and a Fill that takes a "Name=text;Name:number" list and applies it in order.

With Fill in the fixture, the private Choose and the include can go. The two date lines become one Fill, and the loan setup becomes a single Fill listing both radio choices and the three amounts. Start() with no argument should give the same day. The bank interest test expects 2025-03-15 after a bare Start(), so the default is probably that date, but I will confirm it. Put stays because other cases still rely on entering text without signals.

The one real difference is in the loan fields. Put blocked signals, and Fill's "=" entries probably go through Set, which does not. The order also matters. The radio choices come first, as they did before, so that the period unit is months before OkresBankowyKredytu is set. Signal handlers reacting to each new value should not change the outcome, because PrzeliczRaty recomputes everything afterwards. I still need to check that no message or reset fires along the way. The tests should go on pinning the same things: the "Najpierw wylicz odsetki" refusal, the single "kredyt" job, and the recorded canvas output.